The "Nivel de las Fichas" field in the import dialog is a plain line edit with a digit-only helper. The other forms are moving their masked fields to a shared masked-edit widget that keeps the "9;1;_" mask. This dialog should use that widget too, so that it behaves and reads the same as the rest.

Today TImportar_Base_ builds MaskEdit1 as a QLineEdit and calls platform::setDigitMask(MaskEdit1, 1) to limit it to one digit. The header comment already says the intended mask is "9;1;_". The field is then preset to "1". The other forms (TFreeNiv0a1_, TAnade_n_Grupo) are switching to platform::MaskEdit with explicit edit masks. Keeping this one on the old helper would leave two mechanisms for the same job. I can then drop the DigitEdit include here.

So MaskEdit1 becomes a platform::MaskEdit and gets setEditMask("9;1;_") before setText("1"). The member type in the header changes to match, and the header includes platform/MaskEdit.h. Code that reads MaskEdit1's text to get the level still needs a look, to confirm it works with the new widget's text. A test should check that the field starts as "1", accepts a single digit only, and that importing still takes the level from it.